Adding a main shape can go wrong when no file name can be found for its T2G file in the asset directory, for example because the folder cannot be searched, is actually a file, or the path is too long. Today the name search counts any unreadable status as "taken" and keeps drawing names, so the real cause is hidden. I want AddMainShape to fail cleanly in that case, leaving the document, the ID table and the folder as they were, and to let callers who ask receive the reason the add failed.

Right now AddMainShape takes a file name from FreeGeometryFileName, which returns a string. That helper treats a status it cannot read as a name already in use and draws again. So a folder that is broken in a way no other name can fix never produces a clear error, and AddMainShape has no way to learn why. FreeGeometryFileName is changing to return a bool and to fill in a problem string that names the folder. It gives up when lstat reports anything other than ENOENT, or after 64 draws that all hit something. AddMainShape has to follow that new signature.

Inside the try block I'll turn a false result into a LumarcException carrying the problem. That way the existing catch and cleanup path handles it: the ERROR line, and the shapeId > 0 rollback of records, IDs and file. I'd rather not add a second early return that would repeat the rollback. This probably relies on LumarcException reaching the std::exception handler and not the earlier rethrowing catch, which I still need to check. I'll also add an optional std::string* reason, defaulting to nullptr, and fill it in both the std::exception and Standard_Failure handlers. The header comment needs to describe it.

There is a subtle point about separators. assetDirectory ends with a separator, but FreeGeometryFileName joins the folder and the name with "/". So I strip one trailing slash before calling it, keeping a bare "/" as it is, while path is still built as assetDirectory + fileName. Tests should cover these cases. An asset directory that is a regular file, or that cannot be searched, should make AddMainShape return false with a reason naming the folder, leave the ID table unchanged, and create no file. A normal directory with a trailing slash should still give the expected path.